When the output directory or the work file cannot be created, or a copy or read fails, the reported reason is often wrong. It is read from the system's last error later, after closing files or other calls may have changed it. The message should name the error that actually caused the refusal.

Today probe_writable only returns a bool. Its caller, out_dir_unusable, then calls reason_now() to get the reason. make_work_file does the same, and only after every create_work_file attempt has failed. Anything run in between can overwrite the system's error: the probe file's cleanup, a second directory attempt, or other calls. The text that reaches the user may then describe something unrelated. The fix is to capture the description at the point of failure and hand it back. I'll give probe_writable an optional out parameter, a std::string* why that defaults to nullptr. Existing callers that only need the yes or no answer stay unchanged, and they pay nothing for the capture.

The same applies elsewhere. create_work_file gets a why reference. copy_contents returns an optional copy_failure instead of a bool plus read_failed. read_found returns its reason with the outcome. For a cut file, read_found returns an empty why, since no system error exists there.

A test should make the output directory unwritable. It should then assert that the reported reason is the permission error and not some later error.